The remote connection tests still talk to sockets through raw POSIX calls: socketpair, send with MSG_NOSIGNAL, poll, recv with MSG_DONTWAIT and close. They include the Unix-only headers for these calls. That ties the test file to Unix hosts, even though the code under test already goes through the project's own socket layer. The tests should set up their paired stream sockets, send, wait and read, and release descriptors in a portable way. They should also keep checking exactly what they check today, including the case where a peer closing ends a pending wait.

The fixture builds its pair with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) and hands one end to remote_conn::start while keeping the other as the simulated device. device_sends pushes a framed payload with a single send and expects the full size back. device_reads polls for up to the given limit, then does one non-blocking recv. Teardown and the PeerClosingEndsTheWait test close the device end with close(). None of that is portable. It is also inconsistent with the sibling tests, which are moving to the platform stream helpers and a shared test helper for making a connected pair.

I use testsupport::stream_socket_pair for the pair and sock_release in place of close. For sending, sock_send_all takes a running flag, so I pass a local std::atomic<int32_t> held at 1 and compare its int result with the frame size. That also covers short writes, which the old single send did not loop over. For reading, sock_wait_readable with the millisecond limit replaces poll, and sock_recv_now replaces the MSG_DONTWAIT recv. I keep the same contract: an empty result on timeout, otherwise whatever one read returns. One detail is that the return of sock_recv_now is a long, so the local type changes from ssize_t.

sock_release must still make the peer see end of stream. PeerClosingEndsTheWait depends on that to get -1 from wait_text, so it is the test that pins the behaviour down. The frames here are small, so the int result of sock_send_all is enough. The search test and the simulated stream get the same treatment, which keeps the helpers used consistently across the suite.